The wizard exit-code tests still sit on their own local fixture. Every other test suite is moving to the project's shared package fixture, so these tests should move as well. Today they build media through a positional helper. Its bare booleans, such as "no payload" or "no language modules", say nothing at the call site. The tests also use local helpers for temp folders, log arguments and UTF-8 output. The wanted outcome is the same checks on the same exit codes, windows and log lines, written against the shared support code. That way one fixture serves every suite and the medium variants read clearly where they are used.

The WizardExit fixture derives from DeployFixture and calls DeployFixture::TearDown after stopping the wizard. Its tests ask for media with NewMedium(p), NewMedium(p, false, false) or NewMedium(p, false, true, false), where the bare flags mean "no payload" and "no language modules". They make temp folders with NewFolder and pass the log with LogArg. For messages they use an unqualified Utf8. The language-module test runs setup through RunSetup and reads run.result and run.windows.

The other suites are being moved onto ts::PackageFixture in tests/support. The quiet-run tests, the corpus tests and the uninstall tests all show this. In those suites a medium is described by a ts::MediumOptions value, which the quiet-run tests build from ts::MediumFor(p). The caller changes fields such as payload, languageModules or the ini text, then hands the value to NewMedium. So I switch this file's include and base class. The TearDown chain keeps wz::Stop first and then calls ts::PackageFixture::TearDown, so a stuck wizard is still stopped before the package state is cleaned up. Keeping a thin local adapter around the old positional NewMedium would leave the bool-trap signature in place, which defeats the point. Writing o.payload = false or o.languageModules = false at the call site says exactly what each medium lacks.

The other renames follow the shared API. NewTempDir replaces NewFolder, ts::LogOption replaces LogArg, and ts::Utf8 replaces the old Utf8. In the no-language-module test, RunSetup gives way to RunSetupWatched. That call takes a Seen that collects window titles and returns a ts::ProcResult. The assertions stay the same: no timeout, exit code 1603, and no windows seen, checked for both an empty argument string and "delpkg". The 30000 ms limit stays too. I pass the Seen explicitly for each loop pass so the windows from one run never leak into the next.

I have to make sure MediumFor(p) gives the same default medium the old NewMedium(p) built. That means the payload and the language modules are present, and the file names and ini come from the package. Otherwise the "complete install" test would quietly change meaning. The log test depends on the medium path ending in a separator, because it builds medium + L"setup.ini" and medium + L"Application\\". NewMedium's return value should still keep that form, and I still need to check that it does. NewTempDir must also accept a name with a space, as NewFolder did, since the log path "wizard log\\wizard run.log" has spaces on purpose.

Some parts of the file should stay exactly as they are. That covers the Cancel and close-button loop on the ready page, InstallAndFinish, the expected install dir from ts::ExpectedInstallDir, and the five log lines that must each appear exactly once. This change only alters how the tests are built.

The tests keep pinning the same behaviour. Cancelling or closing on the ready page counts as cancelled. A complete install exits 0, and its log holds the mode, section, file copy, completion and exit-code lines exactly once. A medium without payload ends in 1603. A medium without language modules ends in 1603 without showing any window, with or without delpkg. If the behaviour stays green on the new fixture, that shows the shared support code matches the old fixture's behaviour for the wizard.